The "Mail K-lI" command in the main window does nothing today. When it is chosen, every note that has an addressee should be mailed in list order, with a sending log window showing progress and errors. Exit and "Close all" should wait until the last note has gone out, so that closing the program does not cut a mailing short.

Right now `TKliMain::MailKli` has an empty body, and the home page URL sits as a local constant in this file's anonymous namespace. The mail body and the headers need that URL too, and the note-mail tests expect `kHomePage` from a shared header, so the local copy has to give way to `app/home_page.h`. In the new `MailKli`, I bail out when there is no list or we are closing. I hold a `SuspensionScope` and a `BusyScope` for the whole run, because the busy count is what makes Exit and "Close all" wait. Then I open a `TTmailSend` log on our window, build the account from `settings_` once, and hand `MailAllNotes` a `NoteMailing` made of lambdas.

I go through `noteMail_` (`HasRecipients`, `MailOneNote`) rather than calling note methods directly, so the controller stays decoupled from the note class. Either callback may be unset, so each one is null-checked. `Count` rechecks `notes_` because the list may change mid-run. Every note goes through the single `SendMailDialog1` component.

Tests should pin down list order, skipping notes with no recipients, log lines for success and for each failure cause, and the home page text in the body and headers.